Opening a folder, an image or a PDF file today fails with a "cannot be opened yet" error, because only text files open. Folders should open in a project window, and images and PDFs in a viewer. This should work whenever the app opens a file by path. Get Info, Open Quickly and Open With should no longer be listed as unavailable commands, since their windows now exist.

Right now AppController::openFile hands every path, apart from the test opener, to openDocumentWithContentsOfURL and treats a null result as failure. The controller's check for folder, image and PDF types produces the "cannot be opened yet" error, so such a path always ends in an error. The projects part now installs a window opener on MyDocumentController. That gives a static opensInWindowOfItsOwn test and an openWindowForURL that returns a window controller. The problem is that openDocumentWithContentsOfURL still returns null for these URLs even when the window opens, because it is not a document. If openFile kept going through that path, a success would look like a failure. So openFile asks opensInWindowOfItsOwn first and judges success by openWindowForURL's non-null result. Only text goes through the document path.

The second change is unavailableCommands. Get Info, Open Quickly and Open With come off that list, and I update the comment to match. The component library and the insert panels stay on it. A test should check that opening a folder, an image or a PDF through openFile returns true when an opener is installed. With no opener installed, it should return false and carry the "could not be opened" error. Text files must still open as documents.